A small compressed model file can parse fine yet expand into a scene and host descriptor far larger than its size warrants, for example one with thousands of materials. Such files should be refused before conversion, and the diagnostic tool should explain the refusal in plain words.

Today the memory budget the file carries (model.memory) covers only the parse. Once loadModel succeeds, loadSceneFromModelFile goes straight to finishLoadedModel and conversion, so the scene, the descriptor blocks and the flattened copy never count against the budget. I'll estimate those bytes up front from counts the model already holds: materials plus the default one, vertices (position and normal), UVs of the first set, and polygons and corners of the first mesh, each with a per-item allowance set a little above what the import measures. I'll then take that amount from the budget in one call and refuse when it would overflow. Counting during conversion itself would mean threading the budget through the converter and unwinding partial scenes; a single estimate is simpler. Overflow isn't a concern because every count is the size of an in-memory array.

The diagnostic tool needs to run the same check after a successful load and keep the refused budget. It should then report "about" the needed bytes, or "at least" when the parse itself was refused, with human-readable sizes. A test should compress a model with ten thousand copies of one material and expect the load to succeed but the tool to report "too large to import: needs about".